Statement handling in the interpreter loop decides whether a statement ends a stacked expression (one in a reduce's block, or in an expression run alone) by comparing the current top record with the remembered stacking top. When no such block is running, that stacking top is null, so the decision holds only as long as the top record can never also be null at that point. A statement in ordinary code should never take the stacking path. This should hold regardless of the record state, because taking that path wrongly would end the expression before it in the wrong way.

Right now `stacking_top_` does two jobs. It records where the records end for the block whose expressions stack their values, and its being null means that no such block runs. The `op_kStatement` handler tests only `record_top == stacking_top_`. When nothing stacks, that comparison matches exactly when `record_top` is null too. I haven't confirmed that `record_top` can never be null when a statement executes, and probably it can when no records are pushed. If it can, a plain statement falls into the unlikely branch and is handled as the next expression of a reduce or of a single run, which is wrong.

I'd rather not rely on that invariant. Giving the record stack a non-null sentinel would reach into how records are laid out. Comparing against `base_` would muddle the separate single-run case. So I keep a `stacking_` bool beside the pointer, true exactly when the pointer is non-null, and test it first in `kStatement`. That also gives the hot path one flag to check before the pointer compare. To keep the two from drifting apart, every write goes through `set_stacking_top`. That covers `begin_reduce` entering a reduce, `close_reduce` restoring the outer value, the unwind of a `kReduce` record, and `run` setting it to `base_` when `single_`. The default stays null and false. I still need to search for any other direct assignments to `stacking_top_` and route those through the setter as well.

A test should run a statement-containing block outside any reduce and outside a single-expression run, ideally with no records on the stack, and check that every statement executes in order. It should also run a reduce, including nested reduces and one left by an early unwind. After the reduce finishes, statements in the enclosing block must behave normally. And run_expression should still stop at the next expression of its own block.